With `--csv-style plot`, the command line builds the whole plotting CSV in memory at the end of the run, from every record kept for it. On a very large log, memory therefore grows with the log. The plotting CSV should be written while the log is decoded, the way the classic CSV already is. Memory should stay flat, and the file's content should stay the same.

Right now the CLI makes a streaming CsvOutput sink only for the classic style. When `--csv-style plot` is given, it leaves out SetRecordSink so the store keeps every record. It then calls PlotCsvText over the full store and writes the result with Output. The cause is that PlotCsvText builds its header and then, in a single loop over stored TelemetryRecords, each line. I plan to split that into a header function and a per-record line appender that takes the time text, the satellite and the value array. PlotCsvText and a block-writing file function for Session can then share that code with CsvOutput. The sink callback has to pass the satellite along, so every RecordSink implementation needs a look. The Session writers should also stream through OutputFile, not build one string.

For tests, the locale test should check that the streamed file equals PlotCsvText of a fresh decode of the same log, which covers the header and the XW-2E/XW-2F column. The hex test needs a small fix that uses `frame.data()`. The memory test should add a run with the plot style on a 1 GiB log, held to the same limit below 30 MiB.